Dropping text onto the downloader window and onto the collection (workplace) window should turn it into addresses the same way. Today each window splits the text into lines and drops blank ones with its own code. The result should be one shared behaviour: split on a single kind of line end and skip empty or whitespace-only lines. Then the two windows cannot drift apart.

Right now both DownloaderWindow and WorkplaceWindow each have a private DroppedLines. Each one picks a single line end for the whole text: CR LF if the text has one, otherwise CR, otherwise LF. If none is found it returns the text as one line. Each caller then runs its own loop to skip lines whose trimmed form is empty. The two copies are nearly word for word the same, and the downloader's comment already refers to how the collection window splits a drop. This is duplication that is waiting to diverge.

I'll move the function into VmTools, next to ConvertDefaultEncoding, and have it drop blank lines itself with removeIf. The callers then just use the list. The non-blank lines keep their whitespace exactly as before, so the addresses don't change. The edge cases are mixed line endings, where only the first type found in the order CR LF, CR, LF is used, and a whitespace-only drop, which now comes back as an empty list. The downloader still returns early when that list is empty. A test should pin down each separator choice, that blank and whitespace-only lines are removed, that untrimmed content is kept, and that text with no line end comes back as a single line.